The helper that runs an action from the event loop once a condition holds lives privately in the modem connect/hang-up test. Other tests that drive handlers which wait synchronously need the same helper. It should be shared instead of copied into each test.

This test file defines a local `when(ready, action)`. It starts a QTimer with a 1 ms interval. On each tick the timer checks `ready`. Once `ready` holds, it stops itself, schedules its own deletion and calls `action` a single time. The helper exists because the modem handlers wait synchronously, so anything the operator or the modem does during that wait has to be queued before the handler is called. Nothing about this is specific to modems. Other fixture-based tests are likely to need the same pattern, and copying it into each test would let the copies drift apart.

I'll move it into a shared header, When.h, with the same signature and behaviour: the 1 ms poll, the one-shot firing, and the self-deletion. I'll include that header here and delete the local definition, so the existing call sites need no edits. The header needs QTimer, QObject and std::function, plus inline linkage so several test files can include it. The existing modem tests should keep passing unchanged. That is the check that the move preserved the behaviour.